Formatting a token (TOKCMD_INITIALIZE) has two gaps. When no SO PIN is configured, the caller gets no clear answer saying so. When the token reports its SO PIN as locked, or one wrong try away from locking, the SO PIN may still be sent, and a bad guess could lock the token for good. I want formatting refused in all three cases, with a result of its own for each so callers can tell them apart. The token must be left exactly as it was: its objects kept and its user PIN unchanged.

Today the format tests cover only one SO PIN refusal: a wrong SO PIN. That test fills the token, loads a fresh library with the options' soPin set to "wrong-so-pin", and sends TOKCMD_INITIALIZE with "MARIGOLD". It expects TOK_ERR_PIN_REFUSED and a LastFailure of "C_InitToken: CKR_PIN_INCORRECT", then checks that three objects are still listed and that "MARIGOLD" does not log in. In that case the token itself does the refusing. Nothing pins down what happens with an empty SO PIN setting. Nothing checks that a token whose SO PIN is locked, or at its final try, is spared the attempt either.

I want the library to refuse these cases itself, before C_InitToken. With no SO PIN configured, there is nothing to ask the token, so the command should fail with TOK_ERR_NO_SO_PIN and the failure text "TOKCMD_INITIALIZE: no SO PIN configured". The token's SO PIN state is in the flags it reports in its token info. A set CKF_SO_PIN_LOCKED should give TOK_ERR_SO_PIN_LOCKED, and a set CKF_SO_PIN_FINAL_TRY should give TOK_ERR_SO_PIN_FINAL_TRY, with neither C_InitToken nor C_Login called. I could just send the PIN and map CKR_PIN_LOCKED afterwards, but at the final try that is the very call that would lock the token, so the check has to come first.

The no-SO-PIN case ends just like the wrong-PIN case: nothing wiped, the new PIN not taking. So I'll make one parameterised test out of the two. Each case gives the SO PIN, the expected result and the expected failure text, and both share the aftermath checks. That needs a fixture helper, InitializeWithSoPin, which loads the library with that SO PIN, sends the command and reports LastFailure, replacing the loading code written inline in the old test. The fixture's UnloadLibrary is still called afterwards, before Listed() and LoginWorks run.

The flag cases can't be made on SoftHSM2 on demand, so they go through the faulty library. I need Faults().ReportFlags to override the reported flags, and Faults().Count to count calls by kind, Call::InitToken and Call::Login. If those hooks don't exist in the fault support yet, I'll add them there. For the final-try case I'll report CKF_SO_PIN_COUNT_LOW together with CKF_SO_PIN_FINAL_TRY, as a real token would once the count is low. The check must give the final-try result for that pair. Whether count-low alone should still let formatting go ahead is a choice the implementation has to make explicitly.

The tests pin down the result code for each case and, after unloading, all three objects still listed; in the states test, also both call counts at zero. In the settings test they also pin the exact failure text and that "MARIGOLD" still does not log in. I'll name the parameter cases "wrong", "none", "locked" and "final_try" so failures read clearly in the output.